The reply-parsing tests have grown longer than what they check. Reading a complete read reply and rejecting damaged ones are split across two tests, with a small helper namespace just to build strings, and the output-reply test repeats a case the mixed and all-off inputs already make. Please tighten this file so it reads faster: one test for the read reply that covers both the good reply and every damaged form now listed (wrong or lower-case leading letter, short, long, bad digits, empty), and a leaner output-reply test. No parser behaviour should change.

Right now the read-reply checks live in two tests. CompleteReplyGivesEveryByteInOffsetOrder builds "R079EC5" followed by 124 copies of "A0" and then "F1", checks bytes 0, 1, 2, 3 and 127, and checks that ReadReplyText turns the parsed bytes back into the same text. DamagedRepliesAreRejectedNotZeroed builds a different good reply out of 128 copies of "3C", then runs nine named cases through ParseReadReply. To do this the file carries an anonymous namespace with Digits and With, plus a vector include for the named-case table. That is a lot of scaffolding for two quick checks.

I want to merge them into one test that builds the good reply once and then damages that same reply. Using one reply for both halves makes the point clearer: a reply that parses becomes unparseable after a one-character change. Building the string takes a short loop, so Digits is not needed. I can fold the three separate checks of the leading bytes into one comparison against 0x079EC5. That keeps the offset order, because byte 0 carries the highest place.

For the damaged forms I'll use a small array of (offset, character) pairs and no named table. The string is 257 characters long, so offset 256 is the last digit. Putting 'G' there covers the bad last digit. Putting 'X' or 'r' at 0 covers the wrong leading letter and the lower-case R. A blank at 1 covers the bad first digit. For the lower-case digit I'll put 'c' at offset 8, which holds a '0' in this reply, so the character is a valid hex digit in the wrong case. The short case doesn't fit the replace-a-character pattern. I'll let a NUL mean "cut the reply here", so (256, NUL) drops the final digit. The three cases that are not one-character edits go in a second short loop over strings: substr(1) with no R, the reply with an extra "0", and the empty string. The failure messages print the offset and character, or the bad text, so a failing case can still be found without names.

One thing I have to watch: the conditional with void(...) that either resizes or assigns is terse. I'll keep a comment above the array saying what NUL means so the trick isn't a puzzle. I also need to count cases after the rewrite. There are six pairs plus three strings, which makes nine, the same as before.

In the output-reply test, the all-upper "ABCDEFGHIJ" case is probably redundant. The mixed "AbCdEfGhIj" input already shows that upper case means on at every other position, and the all-lower case shows off everywhere. Dropping it also removes the allOn setup. The rejection list stays as it is.

What the tests must still pin down: the complete reply parses, its bytes come out in offset order, and its text round-trips. Every one of the nine damaged forms is rejected and not quietly turned into zeros. The output reply maps letter case to state and turns away malformed text. The parsers themselves don't change. Other test files are being trimmed the same way alongside this one.